The print dialog that Printout opens has a properties button for the chosen printer. Nothing wires it to the printer's driver settings, so a user cannot open the driver's own sheet from there and keep what they pick. What is wanted is that pressing it shows that printer's driver sheet and saves the settings the user accepts as the printer's defaults. This matters because paper size and similar options set there should stick even if the dialog is then cancelled.

Today printWithDialog sets up the print dialog with a hook for the page setup only. The properties button has no hook that reaches the printer's driver settings. The platform services also have no slot for a printer driver, so nothing could reach one anyway. So I am adding a PrinterDriver service with setPrinterDriver, printerDriver and hasPrinterDriver. ensureDefaultPlatform installs a CUPS-backed driver when none is set. printerDriver() returns nullptr when no driver is installed, for example with the virtual printers, and then no printer can be opened for its settings. In printWithDialog I give the dialog a properties hook. It builds a clsPrinter for the device name, calls ShowPropertiesDlg, and when that is accepted calls SetDevModeAsDefault and returns true. I route it through clsPrinter rather than talking to the driver directly in the dialog code, so the device layer keeps owning how settings are opened and stored.

The test needs a scripted driver in place of the CUPS driver. It adds printer 乙 and sets its sheet answer to the defaults with paperSize set to 11. The test then clicks command1, which must be visible, and afterwards cmdcance. It must pin down three things: the printer's stored defaults now have paperSize 11 even though the dialog was cancelled, the driver saw a write call, and no message box was raised.